When `srreport edit` changes a document that is not verified, it writes the result back under the same SOP Instance UID it was read with. An archive that already holds the earlier version then has two different documents under one UID, and one of them is lost or rejected. Every edit should produce a new version instead: a new SOP Instance UID that names the document it was read from as its predecessor, in the same series, so the archive keeps both. Verified documents should still go into an unverified amendment. Sites also need to make these UIDs under their own root rather than a fixed one.

Today `EditRunner` has two paths. For an unverified source it applies `m_edits` to the opened report and saves it through `session.Save` to `output.TempPath()`, so the document keeps its SOP Instance UID. For a verified source it asks the control for an amendment copy. Then `NamePredecessor` in this file fills the Predecessor Documents Sequence itself, writing study, series, SOP class and SOP instance UIDs read back through `Narrow` and `TagOf`. Writing over the verified file is refused by comparing the two paths with `SameFile`.

The bug is that only amendments get new identities. An edit to a draft or a completed document keeps the UID, and so does a reopened file that some archive already stores. Versioning belongs wherever a document stops being new, not only at verification. The control owns the document. It can tell when an instance has been kept, whether saved, reopened from a file, or marked stored elsewhere through `SetModified(false)`. So the control should give such an instance a new UID on its next change and append the old one to the predecessor chain. The control's own tests are moving that way: they check that a document nobody has kept yet changes in place, and that each change after keeping yields a new UID in the same series, naming every earlier UID in order.

Given that, I am dropping `NamePredecessor` rather than extending it to the unverified path. It always writes item 0 of each sequence through `GetOrCreateSequenceItem(..., 0)`. Keeping it would overwrite the first predecessor the control records, and the ordered chain would break. It would also duplicate logic the control now does for every host, not just this tool. With it go `Narrow`, `TagOf`, and the includes of `KMDcmSR.h` and `dcdeftag.h`, which only served it. The verified path keeps its shape: refuse the overwrite, get the amendment from the control, apply the edits, save.

Both paths now save through `session.Save(..., output)` and no longer pass `output.TempPath()`. Probably the session needs the output object itself so that writing the file counts as keeping the instance, and I still need to check how that overload and `Commit` fit together. The usage text has to say that each edit is a new version, and it gains `--uid-root ROOT`, with 2.25 (UUID-based) as the default. Where that option is parsed and passed to the control still needs a look, since it is not handled in this runner. The Encapsulated PDF writer should draw its UIDs from the control's generator too, so that one site root covers every instance the tool makes.

Edge cases need care. A report just created from an image and edited before any save must keep its draft UID. A verified source must still yield an unverified amendment, and not a second changed copy. An unchanged file written under `--out-dir` next to its input must not be mistaken for the source. `SameFile` still guards the overwrite case by device and inode. Running with `-j N` in parallel processes must not produce colliding UIDs, which the control's generator should ensure under any root.

Tests should pin down several points. Editing an unverified file gives a new SOP Instance UID, with the input's UID as the last predecessor and the series UID unchanged. Editing that output again appends a second predecessor, in order. Editing a verified file still gives an unverified amendment that names it exactly once, and writing onto the verified input is still refused. With `--uid-root`, every new UID starts with the given root.